The modal-answer helper used in UI tests gives the caller no way to cancel a watch once it is set. A test that expects no modal window to appear cannot stop the pending answer. Tests need to be able to turn the watch off when they are done with it.

Today WhenModal allocates a QTimer, starts it polling every 5 ms, and returns void. The timer calls `answer` on the first modal window other than `outer`, and it rejects a window nobody answers after 10 s. Because the caller never gets a handle, the watch keeps running until a window turns up or it times out. A test that expects no window cannot stop it, and the watch could later catch a modal window meant for another step.

The smallest fix is to return the timer so the caller can delete it. I return it as a QPointer<QTimer>. The timer probably cleans itself up once it has answered or timed out, and a QPointer goes null when that happens, so a caller that later deletes it does not touch freed memory. I prefer this over adding a separate cancel function or a flag the timer checks, because deleting a QObject already stops its pending timeouts. Existing callers can ignore the return value, so they need no changes. The header comment should say that deleting the returned watch stops it. A test should set a watch, delete it while no window is open, and then check that nothing is answered or rejected.